Applying settings to the board takes a bare backlight index. Each caller has to fetch that index from the panel and pass it through. From it, SetProp works out the OFF/ON1/ON2 state and then fires a callback hook on the board. The backlight state selected on the panel should decide the final picture and ticket-number colour directly. That way the board and the panel can't disagree, and a settings apply always ends in the state the user has picked.

Today SetProp takes an int backlightIndex. It folds it into three states, with 0 as OFF, 1 as ON1 and anything else as ON2. It picks SeiriNumColorOff/On1/On2 for setSeiriNumForeColor and then calls board.onApplyBacklight(state) if that hook is set. This spreads the backlight logic across the board, SetProp and Startup's lambda, which forwarded to panel->Option4_Click. frmOption had to carry a std::function just to read panel->backlightIndex(). The panel's backlight frame already knows which Option4 button is checked, and probably already sets the picture and number colour for it. So I'll pass a BacklightFrame pointer and finish with backlight->applySelected(), dropping the colour selection here. Keeping an index parameter alongside would leave two sources of truth.

A null pointer must stay legal: SetProp should then skip the backlight step. InitDefaults takes the same pointer. Startup gains SetProp and applyBacklight that pass panel->backlightFrame, and frmOption's hook calls applyBacklight. Numbering and visibility of hidden labels must not change. The tests should build a real BacklightFrame next to the board. They should check each Option4 button in turn and assert the ticket-number colour after applying. The old out-of-range index cases no longer make sense.